The test servers pick a free port first and start the server on it afterwards, so another process can take the port in between. The server should choose its own port and report it. The harness then has to poll whether the child is still running, and that check and waiting for the child both need to clean up an exited child the same way.

Today `ChildProcess::Running()` and `ChildProcess::Wait()` each repeat the same five steps once the leader has exited. They send SIGKILL to `-pid_` to stop whatever is left of its group. They call `waitpid`, set `reaped_`, and store `WEXITSTATUS` as `exit_status_`, or -1 if the child did not exit normally. `Wait()` reaches these steps after a `waitid` with `WNOWAIT` that retries on EINTR. `Running()` reaches them when `LeaderExited(pid_)` is true. The pyftpdlib server will now start on port 0, and a new helper will read the port from its log. That helper calls `Running()` about every 20 ms, so the `Running()` path becomes a main path. I do not want two copies of it that can drift apart.

I am moving the steps into a private `ReapExited()` and declaring it in the header with a comment. I am not folding `Running()` into `Wait()`, because `Wait()` blocks. The order has to stay the same: the kill comes before `waitpid`. Until the leader is reaped, its zombie probably keeps the group id from being reused, so the signal cannot reach an unrelated group. A test should cover a server that exits before it is ready. `PortFromLog` should then throw "exited before it was ready". A later `Wait()` should probably return the recorded status without reaping twice, if the earlier `reaped_` check covers that case; I still need to confirm it.